Two walker tests (the feed picture-analytics test and the reader walk test) each spell out the same steps: paint the analytics overlay for the picture, then read back the current objects' boxes as text, or "none". The copies can drift apart. The test support walker helpers should provide this once so both tests give the same answer.

Today the feed test's PaintedBox draws the overlay over a RECT from 0,0 to the picture size. It then checks HasAnalytics, the context and the current objects, and formats the result with BoxesText over CurrentBoxes. The reader test does the same, except its Draw call lives in Show and OverlayBox only reads the result. I want a single declaration in the walker support header that takes the overlay, the DC and the width and height. It paints, then returns the boxes, or "none" when there are no analytics. Only a forward declaration of CVAOverlay goes in the header, so the header stays light. The overlay and context headers move into the walker implementation instead.

Show in the reader test then only decodes, and OverlayBox does the painting. Both test files drop their now-unused includes. The picture comparison is being shared in a similar way through SourceShowsPicture. The existing expectations, the shown picture's box after each seek, step, jump and resume, should still hold unchanged.